The main console window's toolbar is not painted from the skin. It should be drawn from the skin picture, with its texts to the right of the images, from the moment the window loads. When the window closes, the skinning has to be undone cleanly, and that has to hold even if something replaces the window's unload hook. The toolbar should also be reachable from tests to check this.

Today Principal owns a Toolbar1, a SkinStatusBar and the skin picture read at load. Nothing in the header holds a toolbar painter. The Unloading callback comment already says it exists for the toolbar skinning, but nothing uses it for that yet. I will give the window a std::unique_ptr<toolbarskin::ToolbarSkin> member. In Load it is created, subclassed onto the toolbar's HWND with texts on the right, and handed the skin picture. Unloading is then wrapped so that it first unsubclasses and resets the painter, and after that calls whatever callback was set before. A getter, ToolbarSkinning(), returns the raw pointer, or null outside the load-to-unload span, so tests can inspect it.

The main risk is lifetime. The painter must let go of the picture before the picture itself is freed. So I declare the member after the status bar, and I also reset it in OnDestroyed before skinPicture_.Reset(). That covers the case where someone overwrote Unloading after load. Tests should check two things: ToolbarSkinning() is non-null after load and null after the window closes, and any Unloading set before the window opened still runs after the unhook.